The property view decides for itself how to read an instance's rows: each element child becomes a row, its value comes from the first child element's first attribute or from its text, and it stops at a child element with no attributes. The reference check and other code must make the same decisions. Duplicated copies can drift apart, and then the check's messages about what the view shows become wrong. The view should read rows the same way as everything else.

Today ShownInstance::fill walks m_instance.childNodes() itself. It skips non-elements and builds a PropertyRow for each element child, with the caption taken from NameToCaption of the node name. If the first child is an element, it takes that element's first attribute as the value and marks the source FirstChild. Otherwise it uses the element's text. When the first child element has no attributes, it appends the row read so far, pushes the rows to m_rows and returns false. The same judgement (which element is a property, where its value lives, when reading gives up) also exists in other places, such as the reference check that warns when the ARM view shows something as a reference. A private copy here can quietly disagree with them.

I will drive the loop from the shared instance-row walk over the document and keep only the mapping to PropertyRow here. The element comes back through InstanceWalk::ref. The value comes from the row and the source from its reference flag, with Value named explicitly. An unreadable row still gets appended, with element and caption but no value. The callback then returns false to stop the walk, and fill returns that same flag instead of returning early, so the partial rows remain on show. Tests should pin down four cases: a text-valued property, a reference-valued one, an empty property, and an instance where the walk stops partway, checking the row count and the false return.